Many GL device tests repeat the same four or five lines to draw a texture's texels unchanged: stage setup, texture bind and point-clamp sampling. The copies drift, since some also disable stage 1 and some don't. One shared way to display a texture would keep these tests short and consistent.

Today each texture test, including AlphaTestAppliesToTexelAlpha, builds the same setup by hand. It calls SetStage on stage 0 with kOpSelectArg1 and kArgTexture for both colour and alpha, usually disables stage 1 with kOpDisable, binds the texture to slot 0 with SetTexture, and calls PointClamp(0). The copies are not identical. Dxt1BlocksDecodeWhenOffered, TextureTransformPadsCoordinatesWithOne and LinearFilteringAveragesNeighbours skip the stage-1 disable, so whether they pass can depend on leftover device state. I am folding this into one fixture helper that takes the texture id and always does the full sequence, stage-1 disable included. That is better than a helper that only binds and clamps, because the drift is exactly what needs removing.

Order matters for the callers. The helper has to apply point clamp first, so tests that then set MagFilter, MinFilter or MipFilter, or alpha-test render states, still override it afterwards. That holds in the alpha test, the linear-filtering test and the mip loop. The tests that previously left stage 1 alone should probably be checked to confirm they still produce the same expected pixels.